Screenshot kinds are passed around as bare integers, and the comments refer to them as "kinds 4 and 5" or "kinds 1 to 3". Nothing stops a caller from handing an arbitrary number to the raw renderer, and readers have to remember which number means which format. The kind should be a distinct type throughout: scanning, export, rendering and the CLI. The numbers printed by the CLI should stay the same.

Today `RenderRawScreenshot` takes an `int screenshot_kind` and compares it against loose constants such as `kRawWide` and `kRawSquare`. `MapScan::screenshot_kind` and `ScreenshotsFound::kind` are also plain ints, the second with a comment pointing to a `ScreenshotKindCode`. With plain ints the compiler cannot catch a caller that mixes the kind up with some other integer. The header comments describe behaviour by number ("kinds 4 and 5"), which means nothing without a lookup table. I am switching the parameter to `ScreenshotKind` and comparing against the scoped enumerators. I am rewriting the comments to say "raw kinds" instead of listing numbers.

This has to ripple through every user in the same change. `ScreenshotHeader` and `WriteDxtScreenshot` move to the enum too. `ExportMap` now uses `kNone` where it used `kNoScreenshot`, and its explicit or-chains give way to `IsDxtKind` and `IsRawKind`. The CLI's `KindName` switches on the enumerators. The JSON and plain-text output must still emit the same integer, so they call `ScreenshotKindNumber` rather than relying on implicit conversion, which a scoped enum will not allow anyway. A test should pin down that each kind maps to its old number in CLI output, and that the DXT and raw predicates cover exactly their kinds and exclude the none kind.